In the chat window, the message history shows each line with its descenders cut off: the bottoms of g, j, p, q, y and of commas and semicolons are missing. The history should use a real bold sans-serif face that draws these glyphs fully and leaves room below the baseline.

Today the history editor's font is built as a face named "bold" at a height of 14 pixels, with the plain style. No system face has that name. JUCE therefore takes every glyph from its fallback face, but it lays the lines out with the metrics of a face that reports no descent. So each line is exactly as tall as the ascent, and whatever hangs below the baseline is clipped. The way to fix this is to stop naming a face that does not exist. I ask for the system's default sans-serif face with the bold style flag instead, keeping the 14-pixel height. That gives text the bold look that was probably meant.

I move the construction into a public static function, getHistoryFont, so a test can reach it, and the historyFont member takes its value from it. The test needs a GUI initialiser, since fonts need JUCE's GUI side. It checks two things. First, ShowFonts::hasGlyph finds each of g, j, p, q, y, Q, comma and semicolon in the face itself, not in a fallback. Second, the face's descent is more than 0.15 of its height, which pins down the zero-descent failure.